Exported Python and C code, and its comments, can carry bidirectional or otherwise invisible characters from attribute names, categories or the model's name. U+202E, U+2066, U+200F, C1 controls like U+0085 and line separators all pass through raw. In an editor, code holding these can look different from what actually runs. No such character should reach exported code raw. String literals should escape them, and comments and docstrings should show them by code point.

Right now `pythonString` turns only bytes below 0x20 and 0x7F into \x escapes. `pythonDocText` and `commentText` replace only those same bytes with "?", plus bytes above 127 in docstrings when the text is not UTF-8. A multi-byte character such as U+202E or U+061C goes through untouched, and so does a two-byte C1 control like U+0085. All three loops work byte by byte, so they can't see these characters at all. I'll switch each loop to an index and use a helper, `hiddenCharacterLength`, that reports the byte length and code point of a character that reorders or hides text. A separate byte-level list in each function would drift apart, so one shared definition is better.

In Python strings, code points below 0x100 become \xNN and the rest become \uNNNN. Comments and docstrings show the character as "<U+202E>". The existing "?" branch stays first, so ASCII controls keep their old output, and quotes and backslashes are still escaped. The header comments need to describe this. The tests should pin down U+202E, U+061C, U+0085, U+2066, U+200F, U+2028 and U+009F, check that an em dash passes through, and scan a full export for any raw hidden character.